Today every client logs in to the file relay with one shared account, whose user and password come from the service configuration or a password file. Each session should get its own relay login from the communication server when it announces itself. The password must never show up in the client's log.

At present the relay account comes from the "ftp-user" and "ftp-password" service config values, which any client can be handed. The server already sends a reply to the Announce request, so it can carry the session number as "FU" and a fresh per-session secret as "FP". The client reads those fields after the announce reply and stores them on the session behind a lock, because the reading thread writes them while file transfers read them. RelayAccountFrom then takes the user and password as arguments instead of looking them up in the config. The catch is that ReadLine logs every incoming line verbatim. So the announce read needs a replacement log text with the secret redacted, rather than dropping the line from the log entirely.

In this service test I want to pin down that after Login the relay user is the session number, here "100001". The password should be 32 characters long. Collecting every OnLogEvent text should show the password appears nowhere in the log. The CLI tests and the chat relay tests also need updating, since the password file option goes away and relay logins now come from the session.